Publishing has two gaps. Mobile page pictures are sized only by height, so their width can drift from the page's proportions or the picture gets stretched. They should fit inside a box with the page's shape, sized by the long side, and keep the picture's own aspect ratio. Publishing also leaves no trace in the application log, which makes failed runs in the field hard to diagnose. Each publishing step, and any error that stops it, should be written to the log in order. Requesting a mobile version should keep producing its index and properties files.

Today the publishing tests check only the height of the two mobile renditions of a page, 800 and 1600, and nothing about width. That matches what I believe the production code does: it scales each picture to a fixed height and lets the width fall where it may, or forces a box that ignores the picture's ratio. For a picture slightly off the page's shape, such as 595 by 842 on a page drawn at 565 by 800, the result is either stretched or inconsistently sized next to other pages. The reader lays these images out against the page's shape, so the box has to come from the page, not the picture.

The approach is two steps. First I build the target box from the page's aspect ratio, with the long side set to 800 or 1600. Then I fit the picture inside that box while keeping the picture's own ratio. For the test fixture the boxes are 565 by 800 and 1130 by 1600. The picture fills the width at 1130 and its height comes to 842 times 1130 over 595, which is 1599.1, so 1599. I prefer this to simply constraining the long side of the picture. That simpler way would give 1600 in height and a width of about 1131, so the page's shape would never bound the width. The test should assert full sizes, not heights, so a rounding or orientation slip shows up. The landscape video-page picture at 800 by 450 stays as it is, and that check should keep passing.

For logging, the publish routine should write a line as it enters each stage. The stages are the output folder ("Output:"), HtmlPublishFiles, CreateFolders, the preloader, downloads, sounds, other files, language files, flags, pages, the XML, the base path, the index file and the HTML copies, and finally CM_PUBLISH_FINISH. When a stage fails, the error text should go to the log with a "Publish: Error:" prefix as well as to the caller. I need to check that the log helpers in storage/log.h are callable from this layer. The logger probably writes nothing until StartAppLog is called, so the calls should cost little when no log is open.

The test opens a log in a temporary folder and publishes once successfully. It then makes the output path impossible by writing a plain file named "blocked" and pointing the output at "blocked/". It publishes again and closes the log. It reads log1.txt and walks forward through the expected markers, requiring each one after the previous. That checks the order and not just that the markers are there. The second "Output:" has to be found after the first run's finish, and the "Cannot create" error after that. If a marker is missing, the cursor stays where it was, so one miss doesn't hide the later ones.

An edge case is that the failing run must still log its "Output:" line before it tries to create folders. Otherwise the error would have no context. The step log should also not depend on whether mobile output is enabled.

Finally, the mobile path is tested today through its page pictures and in the negative, so I'll add a positive case for its index and properties files. With mobileVersion set, files/mobile/index.html and both properties.xml and properties.json under res/mobile must exist. The progress steps should run 19, 20, 21 in sequence, so step 20 appears only when mobile output is on.